Two entries in the history timeline for this Italian educational content are historically imprecise. The 800 entry says Charlemagne was crowned emperor of the "Sacro Romano Impero", a name that came later. The 25 April 1945 entry claims the war ended in Italy that day. Both should be corrected so pupils are not taught inaccurate facts.

The `fatti()` array pairs a date label with a short sentence. Two sentences overstate things. For 800, the name "Sacro Romano Impero" is an anachronism for Charlemagne's coronation. I will describe what actually happened instead: he was crowned emperor by the pope on Christmas night. For 25 April 1945, the date marks the call for a national insurrection against the Nazis and Fascists. The fighting in Italy went on for some days after that. So the sentence should say the insurrection was proclaimed and the war was about to end, not that it ended. The date labels stay the same, and the array size `kCronologiaEventi` does not change, because only the text of existing entries changes.

The same accuracy pass is also fixing cause-and-effect sets elsewhere, for example Columbus and the 1788 harvest. That file gets its own corrections. Any tests or fixtures that compare these timeline strings word for word probably need updating. A check should confirm that these entries hold the new text. It should also confirm that the order and count of events are unchanged, since quiz logic probably relies on them.